The strict JSON reader accepts input containing a raw NUL byte: the parser treats the NUL as end of input, so anything after it goes unread and the parse can still succeed. Callers currently work around this themselves. The reader should reject any input holding a raw NUL byte as not JSON.

Today read_strict hands the bytes to the library parser with exceptions on and comments off, and maps a thrown exception to ReadError::not_json. The library stops at a NUL byte outside a string as if the input had ended. So "{}\0x" or "[1]\0" parse cleanly, with the tail ignored. The handshake parsers work around this by checking each line with contains_nul before calling the reader. That guard belongs in the reader, because every caller faces the same gap. No valid JSON text holds a raw NUL anywhere, since inside strings it must be escaped. So after a successful parse I scan the input for '\0' and fail with not_json, giving the one-based byte offset in the message. Running the scan after the parse keeps the library's own diagnostics first for input that is broken anyway.

A raw NUL inside a string is caught too, whether the library rejects it or the scan does. I need <string> for std::to_string. Once the reader refuses NULs, both handshake parsers can drop their contains_nul checks, and the one that no longer uses common/text.h can drop that include. Tests should cover a NUL followed by trailing bytes, a NUL at the very end, and a raw NUL inside a string, all expected as not_json. The existing escaped \u0000 case should still report nul_in_string.